When text with line breaks or tabs is pasted or dropped into a one-line box, the breaks are simply dropped today, so words run together: "NO 5" on one line and "2.KAT" on the next become "NO 52.KAT". A break or tab should instead leave a single blank between the words, and none at the ends.

Invisible format characters such as zero-width spaces, joiners and soft hyphens still get into boxes unseen, and they should be kept out.

Some boxes, such as an identity-number box, need to judge a paste as a whole and then either reshape it or refuse it outright.

Today `isControlCharacter` covers the C0 and C1 controls, DEL, the line and paragraph separators and the bidi marks, embeddings, overrides and isolates. The box rule's validator keeps only the characters of the put-in span that `takes` accepts, so a line break vanishes and its neighbours join. I want a run of line breaks, tabs, vertical tabs and form feeds, together with any blanks around it, to collapse into one blank. That blank should appear only where a word stands on both sides. The side before can be the text already in the box, and the side after can be the text that follows the insertion point. No blank goes in when the box's character filter refuses a space. The cursor count has to move with any blank I add and with trailing blanks I chop. I also widen the control set to the zero-width space, non-joiner and joiner, the word joiner, the invisible operators, the BOM and the soft hyphen. The header comments must describe both changes.

A per-character filter cannot express "digits only, or refuse the whole paste". So I add `judgeInput`, which takes a function that gets the whole put-in text and returns either a replacement or nothing to refuse. When a box has one, it replaces the control rule, the character filter and the blank logic. The length limit still applies afterwards. Probably the card screen's identity box uses this through `yapistirilanTc`.

Tests should pin down several things for both paste and drop. CR LF with blanks around it gives one blank. A run of breaks and tabs gives one blank, and breaks at the ends give none. Pasting after a word or after a blank already in the box must not double the blank. The new invisible characters must be stripped. A judged box must take changed text, refuse text whole, and have the result cut to the limit after judging.